The web server options take a bare base-directory string, where empty means the executable's directory. Every place that needs a station folder, such as competitions, settings or html, works it out again from that string. The station's directory layout should be described in one place, so the server, station services, tests and benchmarks all agree on where things live.

Today TWebServerOptions holds a std::string BaseDirectory, and an empty value means the executable's directory. Station services keep their own baseDirectory_ with a trailing delimiter. They build the settings path and the competitions folder by hand through BaseDir("competitions", ...), while tests call SetStationBase and CompetitionsDir. So each place derives the layout on its own and could drift. I want the options to carry a TStationPaths value instead, defaulting to a copy of the published StationPaths() snapshot. Then a default-constructed options object already points at the station's current layout, so I no longer need the "empty means executable directory" rule. The server also needs the station_paths header included.

Callers change with this. Station services pass paths_. Tests set Paths to TStationPaths::At(base). The bench now publishes the layout with SetStationPaths and then leaves Paths at its default. The server's use of Paths still needs a check. I also need to see whether the snapshot default is read when each options object is built, and not just once. A test should pin down that a server started with TStationPaths::At(tempdir) serves from that directory, not from the executable's.